The main window still carries the job of reading the language file and applying its captions and tab count. The command bars and menus also need that, for example when the user picks a language from a menu. That logic should belong to the caption subsystem, reachable from the window like the other subsystems. The window tests that exercise language switching need to keep passing.

Right now frmStart declares Read_Lang itself, described as reading the language file named by languageName and applying its tab count. The window tests call form().Read_Lang() directly. The new command dispatcher needs to switch language from a menu key. It sets state.languageName and then calls both Read_Lang and Set_Captions. It should do this through an object it is handed, not through the whole window. So I'm moving that behaviour into a Captions object owned by frmStart and exposed through captions(), the same way tabs(), history() and travel() are exposed. The alternative is to keep Read_Lang on the window and expose it through the MainWindowCommands interface. That would widen the interface with language concerns it shouldn't carry.

In this test file, the three language tests change to call form().captions().Read_Lang(), and the file includes commands/captions.h. Their assertions should keep pinning the same things. For a language with five tabs, captions come back empty in TabCaption and state().caption(1) reads "Other 1". Growing to seven tabs raises TabCount and viewCount to 7 and keeps five tabAddresses. Shrinking to three drops TabCount to 3 but leaves viewCount at 7, and the active tab stays below 3.